When "Saisie des QSO" hands over to QSO entry, it checks the three first fields and the reference rules. It then opens the logs of the group, or the current reference alone, without checking what those log paths are. If a pipe, a device or a folder sits under a log's name, every QSO typed afterwards goes there and is lost. The hand-over should refuse in that case, with a message naming the file, and open nothing. The checks should also be usable on their own, without dialogs or writing anything.

Today `checkHandOver` does everything at once, given a `Dialogs`. It refuses with `kThreeFieldsRequired` when activator, reference or name is empty, and refuses with whatever `fieldCheckMessage` or `referenceNameMessage` returns. Then it either tells the user the activation continues, when the log exists, or creates an empty log. It never asks what the log paths are, only whether a log exists. I want to add a check with `unreadableFileProblem` on the current log and on every log of the open group. When no group is open, the current reference alone is opened, so its log gets checked too. The current reference may then be checked twice, which costs nothing.

I don't want to put one more dialog call into that function. Instead I'll split it. A pure `checkHandOver` returns a plain result: an optional refusal, the references to open, whether the current log is missing, and the WFF reminders. A separate `handOver` turns that result into dialogs and creates the log. The window is moving to a state that gets rendered, so it can ask "would this pass?" without side effects. This makes the refusal order explicit, and all refusals come before anything is written. In the same move, `GroupRegistration` takes a `SetupState` instead of `GroupInCreation`. `SetupTexts` and `activationOf` leave this header, probably for the setup state, where the texts now live. Callers, including the setup window and its field chain, need a look.

The tests should pin down several things. The check alone writes no log and shows no message, and it still reports the right references and whether the log is missing. `handOver` keeps the old results. On non-Windows systems, a FIFO at the current log and a symlink to /dev/zero at a group log each give the exact "ce n'est pas un fichier ordinaire" message and open nothing.